Layer subclasses have no way to customise a layer's geometry, tree operations, appearance or drawing. Bounds, position, anchor point, transform, the sublayer operations, hidden, corner radius, background colour, contents scale, setNeedsLayout and setNeedsDisplay are all non-virtual. A subclass that keeps its geometry in other terms, or reacts to being added or removed, is bypassed when code holds a plain Layer reference. setFrame also writes the stored fields directly. A layer also cannot take over the drawing of itself and its subtree. Subclasses should be able to intercept these operations, and a layer should be able to render its subtree its own way.

Today every accessor on Layer is a plain member function, most of them reading a stored field: bounds() returns bounds_, position() returns position_, and so on. The tree operations addSublayer, insertSublayer*, replaceSublayer, setSublayers and removeFromSuperlayer are non-virtual too. A subclass can only hide these names. Any code holding a Layer& still calls the base versions, so the subclass never sees them. setFrame makes this worse. It reads transform_ and anchorPoint_ directly and finishes with setBounds(Rect(bounds_.origin, size)). Even if setters were virtual, the computation would rest on the stored values and not on what the subclass reports.

The plan is to mark the geometry accessors and setters virtual, along with the tree operations, hidden, cornerRadius, backgroundColor, contentsScale, setNeedsLayout and setNeedsDisplay. setFrame should then go through transform(), anchorPoint(), bounds(), setPosition and setBounds. A subclass then sees a frame change as two ordinary setter calls in its own terms. The layer's own rendering, hit testing and conversions keep reading the stored fields. containsPoint, for instance, still uses bounds_. That keeps the drawing path cheap and predictable. I'll say so in a header comment so subclass authors know which paths reach their overrides.

The tricky part is removal. attach, insertSublayerAbove, insertSublayerBelow, replaceSublayer and setSublayers all call removeFromSuperlayer internally, to detach a layer before re-parenting it or to clear the list. Once removeFromSuperlayer is virtual, a subclass would see a "remove" whenever it is merely added or moved, which is wrong. So I'll move the real work into a private non-virtual unlink(). removeFromSuperlayer becomes a thin public wrapper around it, and the internal paths call unlink directly. setSublayers should also call attach directly rather than the virtual addSublayer, so rebuilding the list does not look like a series of user additions on the parent. The alternative was a "moving" flag checked inside removeFromSuperlayer. That pushes the burden onto every override, so I prefer the separate private method.

For rendering I'll add a hook pair: a virtual rendersOwnSubtree() that defaults to false, and renderSubtreeInContext(ctx), which defaults to nothing. renderInContext checks rendersOwnSubtree() first. If it answers true, it calls renderSubtreeInContext only when the layer is not hidden, then returns without drawing the background or descending into sublayers. renderSublayer probably needs the same check where it walks into a child. The context there is already in the child's coordinates, so the hand-over happens at the right place. Masks, shadows, opacity and borders then become the subclass's business, and the comment should say so. The hidden check reads hidden_ directly, which matches the rule that rendering uses stored values.

Edge cases follow from these choices. A transform that is not invertible must still work in setFrame; the existing `inverse ?` branch stays as it is, just fed from transform(). The early return in replaceSublayer when with equals old is unchanged. A layer that is moved within the same parent's list is held by the existing `keep` pointer across unlink, and that must not change.

Tests should pin the behaviour down. An inset-bounds subclass driven through a Layer& via setFrame should record position, then bounds, then layout. Its visible bounds should match the frame size while the stored bounds are larger. Adding it to a parent should record no removal, and explicit removal should record exactly one. Adding a sublayer to it should hit its overrides. A self-rendering layer with a background colour and a child should show, in a recording context, only its own fill at its position, with neither the background nor the child drawn.